The refusal tests for writing a file only check that a write fails, not why. The reasons live in a separate test that builds its own pipe, folder, link loop and read-only file all over again. That duplicates the fixtures and lets the two drift apart. The socket and device cases never have their reason checked at all. Each refusal test should state the exact error it expects next to the state it already checks: link loop, non-regular targets, read-only file, empty name. The separate test should go, so one place says both that a write is refused and why.

Today WritingThroughALoopOfLinksIsRefused, WritingRefusesWhatIsNoRegularFileAndLeavesItAsItWas and AReadOnlyFileIsRefusedAsADirectWriteWouldBe all call WriteProgressionFile and expect false. They then check that the links, the fifo, the socket, the folder or the read-only contents survive. WritingSaysWhyItWasRefused sets up a fifo, a folder, a self-pointing link and a read-only file a second time. It runs each case through AsOrdinaryUser and compares WriteWholeFile against a std::errc. So the "what" and the "why" of each refusal sit in two tests with two sets of fixtures. A change to one can leave the other silently stale. The loop over non-regular files also covers a socket, a device and a link to the device, and none of those has an expected reason.

I want each refusal test to assert the error code directly. I'll switch those calls to WriteWholeFile with kCadenceBytes and compare with EXPECT_EQ. WriteProgressionFile probably reaches the disk through WriteWholeFile, but I still need to look at that. If it does, checking the lower call loses no coverage of the refusal paths, and the other file's tests still exercise WriteProgressionFile directly. The other option is to keep the table test and add socket and device rows to it. That only grows the duplicated setup, and it runs every case as an ordinary user even where privilege makes no difference.

The expected codes follow the old table. The link loop gives too_many_symbolic_link_levels, and I can check it in place without dropping privilege. In the non-regular loop, the folder gives is_a_directory. The pipe, socket, device and link to the device all give invalid_argument. That pins three names the table never covered, so the writer must refuse all of them the same way. The read-only file keeps its AsOrdinaryUser wrapper, since root bypasses the permission check, and the lambda now returns whether the result equals permission_denied. The empty name gets no test of its own here. It goes into the missing-folder test in the other file as a no_such_file_or_directory check beside its existing WriteProgressionFile("") assertion.

AnotherUsersFileInASharedFolderOrBeyondTheSizeLimit carries a What string in each case only to label failures. I'll drop that field and move the words into trailing comments ("replaced", "in place"). The sticky case is the one whose contents come out as kCadenceBytes. The failure message on the combined result and signal check then prints the folder permissions cast to int, which still tells the three cases apart. The contents and listing checks lose their labels. That is acceptable because the case is already identified by the preceding check's output whenever it fails, though not when it passes.

Edge cases to keep in mind: the device path may come from outside the test folder, so the expected code is chosen by comparing Name against At("folder") rather than by position. The after-state checks of each test stay as they are: fifo, socket and directory still present, links intact, listing sizes of 2 and 1, read-only contents still kOneBytes. An error code is only useful if the file is also left alone.

What the tests should pin down, then, is one exact errc per kind of refusal, asserted in the same test that proves nothing was disturbed. There should be no separate table of reasons, and privilege should be dropped only where it changes the outcome.